The convert tests only build and pass on POSIX systems. They include <sys/wait.h> and decode std::system results with WIFEXITED and WEXITSTATUS, and they silence the program with a shell redirect to /dev/null. Their expected paths are also joined with forward slashes, so the printed and error paths would not match on Windows, where the tool writes backslashes. The suite should compile and check the same behaviour on Windows as on Linux. Without that, the converter's Windows port has no tests behind it.

Today the ConvertDemo test builds the expected output path as root_.path() / "Quor" / written and compares its string with what the program prints. On Windows the root path and the joined parts can mix separators, while the program reports a native path. So I make the expected path preferred before comparing. The unwritable-root test searches stderr for absent + "/Quor: la ruta no existe". That hard-codes a forward slash. Instead I join with fs::path(absent) / "Quor" and take .string(), so the separator follows the platform and the message text stays the same.

The exit-status test is where POSIX leaks in most. It redirects to /dev/null and unpacks the raw system() value with the wait macros, and neither exists on Windows. Other tests in the project are already moving their platform-specific steps, such as the rlimit trick for a failing write, into a shared platform_steps header. I use its exitStatusOf helper here too, rather than adding #ifdefs in each test. With that change the <sys/wait.h> include can go. Whatever the helper does about discarding output and about abnormal termination, which used to give -1, should be checked in its implementation. The test only asserts the exact statuses 0 and 1 that are visible here, and probably others further down.

Edge cases: make_preferred changes only separators, so on Linux the expected strings stay the same and the tests keep pinning the same behaviour. The program must print exactly the native path followed by "\n". The error must name the Quor subfolder of the absent root in native form. Each invocation must return its own exit code. Other test files that use fopen on a path's .c_str() need .string() on Windows, and the HOME-based default root test is POSIX-only and has to be dealt with separately.